The map driver's run ends after the stress-direction symbols. It never reaches the line-file step, the lat/long contours menu. A run that asks for contours therefore cannot draw coastlines or other lines from a file, such as a GSHHS file of the Aegean shores, on the finished map. That step should come last, after the stress symbols. It should work the same whether the answers are typed at the keyboard or read from a command file. The drawn shores should sit where PROJ puts those points, up to the map's scale and placement.

Today map_run ends with the stress branch: if stress directions are wanted it draws them, and otherwise, when d.lsish is set, it shows the empty-SISH box. Nothing follows. A run whose switches ask for contours (s.lcontours) does nothing with them, even though the line-file menu and its reader are being built on their own. The driver just never calls them.

The fix is to extend map_run. After the stress block, when s.lcontours is set, it announces "PLOTTING LAT LONG CONTOURS", asks sllgrid3 for the current window bounds and grid settings, and hands the longitude and latitude limits to contours1. I want this placed after stress and not before it, because the line files should draw over the map and close the run. I considered putting the call inside one of the existing branches, but the contours step does not depend on whether stress or SISH data exist, so it gets its own condition. The local variables for sllgrid3 only need zero defaults, since the routine fills them in.

The driver test file needs the shared line-file fixture header for reference_lines, proj_forward, the Points type and fit_residual. I also add a test that pins the new order. It runs a two-event HASH catalogue with a map window over the Aegean and the stress menus answered, then chooses line file type 5 (GSHHS) with gshhg_aegean.gshhs and exits. It has to find " PLOTTING STRESS DIRECTIONS" before " PLOTTING LAT LONG CONTOURS", followed by " total nb of plotted curves =       4", and the input file has to be reported closed.

The keyboard and command-file paths differ. With a command file the menus show only their heads, so " MAPPING CONTOURS" should appear only in the keyboard run, and the test checks exactly that. Both runs must exit with status 0 and produce a PostScript file that renders.

For geometry, the last four paths in the plot are the four shore polylines. I divide their points by points_per_cm and compare them against PROJ's Mercator projection of the same reference points. fit_residual allows for the map's scale and offset, and the tolerance is 0.01. The total point count must match exactly, which also confirms nothing was clipped away inside the window. The test requires the proj tool and skips when it is missing.